Clearing the software recording device's back buffer is slow: every pixel of the cleared rectangle gets its four bytes written one at a time, so full-screen clears cost far more than they should. Clears should run faster while filling exactly the same pixels, including clipped and empty rectangles and leaving depth-only clears untouched.

Today RecordingDevice::DoClear returns early unless ClearFlag::Target is set. Otherwise it walks every row and column of the area and stores the colour's low three bytes plus 0xFF alpha into backBuffer_ byte by byte. Every row holds the same bytes, so I can build one four-byte pixel, fill only the first row with it, and then memcpy that row into each following row. That is cheaper and easier for the compiler to vectorise. The rows are not contiguous when the area is narrower than width_, so a single fill over the whole span would be wrong.

The nested loops handled an empty area by never running. The new code computes a pointer to the first row up front, so I need an explicit early return when left >= right or top >= bottom. I also need to check that <cstring> is included for std::memcpy. Clipping to the viewport is probably done before DoClear runs, and I should confirm that. A test should pin down the exact pixel pattern for a normal rectangle, one hanging past the edge, and a zero-width one, and check that a depth-only clear leaves colour alone.